The game's public interface mixes two languages. Callers such as the exploring checker, the headless target and the tests reach in through Czech member and method names (stav, deska, klikKostka, novaHra, hraSkoncila and so on), next to English ones like panel and timers(). Two of the click methods, klikStart and novaHra, only forward to handlers that are already public. Every caller therefore has to know two vocabularies and two ways of doing the same thing. The engine-facing surface should read in English throughout. The game's rule variables should keep the names the rules give them, and behaviour must not change.

Right now the checker drives Hra through Czech names. On start it calls novaHra, klikPocetHracu, klikPCHrac for each computer bit, klikZacina(1) and klikStart, then lays out the pieces. apply() writes stav.Hod, shows the face on deska and calls klikKostka. key() and choices() read stav, deska.piece(k).enabled, deska.dieEnabled(), panel.pcHrac(p) and hraSkoncila(). explore() also checks hraSkoncila() to decide whether a node has settled. None of this is wrong. It just ties this file to a naming scheme that the rest of the interface (panel, timers) does not follow.

The fix is to rename the engine surface and follow it everywhere. stav becomes state of type GameState, deska becomes board, and hraSkoncila becomes gameOver. The input methods become clickDie, clickPiece, clickPlayerCount, clickComputerBox, clickStarter and typeName. The panel's per-player computer query becomes computer(p). I drop klikStart and novaHra instead of giving them English twins, because they only call cmdStart_Click and mnuNovaHra_Click, which are already public. Keeping a second name for each would leave the very duplication I am removing. Callers will use the handler names directly.

I deliberately leave the fields of the state struct alone: Pozice, PresCtyricet, ZaSedmou, Hraci, PocetHracu, NaTahu, Hod, PocetHodu. The header says these are indexed from 1 "as the rules name them", so renaming them would cut the link between code and rules. The same goes for the rule procedures PripravHru, DalsiHrac and ZobrazStupne. In layOut I rename the local pozice to position, since it is just a local and not a rule name. I keep pres, because it mirrors the field it sets.

The edge I care about is that key() must produce exactly the same string as before. Explored states are compared by that key, so a reordering would silently change what counts as visited. I only swap accessor names and keep the order of put calls untouched: pieces, players, count, turn, die face (masked while tmrKostka runs), throws, die enabled, panel visibility, the per-player computer flags, game over, die timer, then the three timer due times. In choices(), the enabled-piece checks and the pick list for the player on turn must read board exactly where they read deska before. StartSwapped still toggles the box of the player on turn before starting.

Other code has to move with this. The headless target's apply switch needs the new click names and typeName. The whole-game test has to call mnuNovaHra_Click and cmdStart_Click and read state, board and gameOver(). In the engine itself, the private helpers get English names (makeDieLive, targetOf, ownPieceOn) and skoncila_ becomes gameOver_. The window that forwards input and any invariant checker reading stav or deska probably also need updating. I still need to search the project for the old identifiers, since the compiler will only flag the ones I missed if they are in built targets.

For testing, this is a pure rename, so the existing suites are the pin. The whole-game test should still finish every seeded game on the podium with the same places. The explorer should reach the same number of distinct keys to the same depth and find no broken invariant. A compile of all targets after removing the forwarders confirms nobody still calls klikStart or novaHra.